PRINTIT currently treats any port name as a file to create or overwrite. A mistyped or missing device path silently becomes a new plain file. An existing ordinary file is truncated and replaced with print output. The buffer is then deleted as if printing had worked, so the job is lost with no sign of failure. A port should only be accepted if it already exists and is a character device. For a missing path, a plain file or a folder, nothing should be written or created, and the buffer should stay so the output can still be printed later.

Today PRINTIT opens the port with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That means a missing port is created as an empty plain file and an existing file is truncated, and either way the copy "succeeds" and the buffer is removed. Only a folder fails, because open refuses it. The header comment promises that the buffer goes only after a successful copy. A copy into a file that was just made up in place of a printer is not what anyone means by success. Running as root, it could even leave a plain file in /dev where the device should be.

I'll open the port in a small helper, and I won't stat the path first. A stat-then-open check leaves a window between the two calls. Instead I open without O_CREAT, so a missing path simply fails and nothing appears. I then fstat the descriptor I actually hold and require S_ISCHR. A plain file or anything else that opens but is not a character device is closed again and reported as a failure. Since O_TRUNC is gone, a plain file is never touched by the open.

The open needs some care. A named pipe with no reader would block a plain write-only open forever, so I open with O_NONBLOCK. Once the descriptor is checked, I clear that flag with fcntl so the copy's writes still wait for a slow printer. If F_GETFL or F_SETFL fails, I treat it like a bad type and close. I add O_NOCTTY so that opening a terminal device as a port never makes it our controlling terminal, and I keep O_CLOEXEC. The rest of PRINTIT stays as it is: `copied` stays false when `out` is negative, so the buffer is kept. The header comment has to say that a port must be an existing character device and that nothing is made in its place.

The existing test wrote to a temp file named port.out, which the new rule rejects. So the port becomes a pseudo-terminal from openpty. Its slave path is a real character device, and the test reads the master side. I put the slave in raw mode with cfmakeraw, because the line discipline would otherwise rewrite the "\r\n" pairs and the expected bytes would no longer match. Reading drains the master with a short poll timeout. The test binary probably needs libutil linked for openpty, which still needs a look in the build files.

A pty accumulates bytes rather than being truncated per copy, which changes the assertions. After `other` prints its empty buffer, I drain and expect just "\f\r", so the later full expectation sees only `p`'s bytes. After the scope ends, the master must yield an empty string, which pins down that "after" went nowhere. The no-eject case then expects exactly "     x\r\n". The folder-that-does-not-exist case still expects the buffer to be kept.

A separate test pins down the new rule. It loops over a missing name, a plain file holding "old", and a folder. For each one it checks that the buffer still reads "     kept\r\n\f\r" and that the path exists only when it existed before. Afterwards the plain file must still read "old" and the folder must still be a directory. That proves nothing was truncated, created or replaced.